The engine's search reports fall short of what GUIs and strict match runners expect. Its "info" lines never say how full the hash table is. During long searches it never says which root move it is working on, so a user watching a deep search sees nothing for seconds at a time. And when the clock is already spent before any pass finishes, it answers "bestmove" with no scored "info" line before it, which a strict runner rejects. Every search should report a depth, a score and a line before its move. Hash fullness and the current root move should be reported as well, the latter only once a search has lasted a second.

The search tests check every "info" line against one pattern. That pattern allows depth, an optional seldepth, a score, time, nodes and nps, then an optional principal variation, plus the special "info depth 0" form for positions with no legal move. The spent-clock test, with one millisecond for "e2e4 f7f5 d1h5", expects g7g6 and asserts that there are no info lines at all. Its comment says that nothing was searched whole, so nothing claims a score. That is exactly the behaviour a strict runner objects to, and the new compliance sequence in the protocol tests now demands a scored info line before every bestmove.

I am changing the expectations in three places. First, the pass report gains "hashfull N" between nps and the pv. The hash table tests define it as the per mille of the first thousand slots stored since the last reset. The depth 0 mate or stalemate line keeps its short form without hashfull, so that alternative of the pattern stays as it is. Second, the pattern accepts "info currmove <move> currmovenumber <n>" lines, with the move in coordinate form and the number starting from 1. Third, the spent-clock case now expects exactly one info line. It is the one-ply fallback search's own report at depth 1, with a cp score and a pv of g7g6. The fallback already picks the move, so reporting what it found is the honest answer.

For currmove, I only want it after a search has run for a second, so short searches are not flooded. The new test first runs "go depth 3" after e2e4 and checks that no line mentions currmove. Then it sends "go infinite", timing from just before the go, and reads lines until three currmove lines have arrived. Each of those must come at least 1000 ms after the send. I wait up to 30 s per line rather than sleeping a fixed time. At deeper iterations a pass's first root move alone can take seconds, and only the moves after it are told once the second has passed, so a fixed sleep would be fragile either way. After that the test sends "stop" and collects everything up to bestmove.

Over all the collected lines, each currmove must name a legal move from the position. Its number must be greater than the previous one and no larger than the count of legal moves. Any line that is not a currmove line, in practice a pass's report, resets the expected numbering to zero. That encodes "numbered from 1 in each pass" without the test needing to know where passes begin. It also tolerates a pass interrupted by stop, since the numbers only need to increase.

Other tests move with this. The hash table needs a permille query that ignores entries from earlier generations. The protocol tests now expect a note line before book moves. The compliance sequence checks clocks of 100 ms, 90 ms and 1 ms, a repeated go on the same position, and the very first search of the process. One thing I still need to look at is whether the "go depth 3" case could ever run past a second on a slow machine; it is shallow enough that it should not.

The tests should pin down the exact field order, including hashfull before pv. They should also pin down that currmove never appears before the one-second mark, that it names only legal moves with increasing numbers within a pass, and that the spent-clock answer is a single depth-1 report ending in the chosen move.